Opening a folder quietly still prints a warning whenever it holds a file larger than 2 GiB, which cannot be a lump. The scan for base games opens folders quietly and should produce no output. Quiet opens should skip such files silently, while normal opens keep the warning.

FDirectory::Open takes a quiet flag, but it only uses it to suppress the trailing ", %d lumps" line. The real walk happens in AddDirectory, which gets only the path. When an entry's st_size exceeds INT_MAX it prints the "larger than 2 GiB" message unconditionally and then continues. So a quiet open still writes to the console. I could add a parameter to AddDirectory and pass it down. Storing the flag in a Quiet member that Open sets before the walk seems simpler, because AddDirectory can read it directly. The member defaults to false, and Open always assigns it, so a reused object gets no stale value.

Skipping the oversized file must not depend on the flag. Only the Printf is gated. The existing test for oversized files should loop over both quiet values. Both cases should still list only small.txt. A quiet open should capture empty output. A normal open should show the warning exactly once, in the same text as before.